The hidden last-installed record in a product folder is written and deleted by a path of its own, so those disk changes are not recorded the way other file operations are. The write should go through the shared small-file writer, and the delete through the shared file-system helpers. Callers also need a way to record an install time that never moves the record backwards.

Today WriteLastInstalled calls WriteWholeFile from SmallFiles.h. RestoreLastInstalled deletes the record with a bare DeleteFileW and throws on any error except ERROR_FILE_NOT_FOUND. That bare call skips NoteDiskChange, so the delete is never reported. The small-file writer now lives in TextFile as WriteSmallFile, so I switch the include and the call and keep the FILE_ATTRIBUTE_HIDDEN argument. WriteSmallFile goes through a temporary, flushes it, renames it with write-through and notes each step. For the delete I use FileSystem().TryDeleteFile. It returns the error code instead of throwing, and it notes the delete only when it succeeds. So I keep the same tolerance: ERROR_SUCCESS and ERROR_FILE_NOT_FOUND pass, anything else goes to ThrowError with the path.

The new raise operation reads the current value and writes only when there is none or when it is strictly older (the `<` test). An equal or newer record is left untouched, which also avoids a pointless rewrite. The read and the write are separate steps, which is probably fine if one installer owns the folder.

Tests should cover these cases. Raising with no record writes one. Raising over an older record replaces it. Raising over an equal or newer record does not touch the file. Restoring when the file is already gone does not throw.